The key-handling tests have grown heavy and repetitive. The same facts are asserted several ways. The name table is listed almost code by code, with a count of named keys and a long list of unnamed codes. Whole letter, digit, F-key and keypad runs are looped over. The release behaviour is split across near-duplicate tests, and the eight-word limit on bindings is checked here as well as in the command transcripts. I want the suite trimmed to the cases that actually pin behaviour: each boundary and rule kept once, and nothing lost that matters. The goal is a suite that stays readable and quick to maintain.

The `Keys` tests currently enumerate a lot. `TableNamesAndLookups` counts the named entries and expects 100. It then looks up some two dozen names and walks sixteen codes to assert an empty `Name`. `KeyPositionsMapToKeyCodesAndReachEveryNamedKey` loops over all 26 letter scancodes, 9 digits, 12 F-keys and 9 keypad keys, and then adds a long list of single pairs. Its later loop over every scancode below 512 already ties the mapping to the named keys. The per-element loops mostly re-prove the same linear run, so the ends of each run are enough: 4→'A' and 29→'Z', 30→'1' and 39→'0', 58→112 and 69→123, 89→97 and 97→105.

For lookups, what matters is the set of rules. `FindKey` lowercases the input, searches every name including the first and the last, and never matches the empty string. A near-miss like "num_" or "f13" finds nothing. A short set covers all of that: "leftmouse" (0) and "'" (222) as the ends, "Escape", "Z", "NUM_0", "num_+", "F12", and the three misses. The named-count and unnamed-code checks are the kind of table snapshot that breaks on any edit without saying why, so I'm dropping them. The `Tap` helper then has only one user left, the out-of-range loop, so I'll inline its down/up pair there and drop the helper.

In `BindCommandForms`, "bind zz" and "bind f13" duplicate "bind ZZ about" and the `FindKey` miss cases. The checks on `KeyTable(81).Command` after binding Q and q test two things: the stored spacing, which "bind w" already shows, and the limit of eight words. The command transcripts carry "bind q a b c d e f g h" → "a b c" in their case-folding test, so I'll let that test own the limit.

The release behaviour is currently split in two. `OnlyTheFirstByteOfTheReleaseChanges` shows a "+" binding turning into "-attack" while "+forward" runs again. `ReleaseOfNonPlusBindingsAndUnboundKeysRunsNothing` shows the opposite side. There is also a stray "bind w no_clip" tap in the key-down test that checks the same thing. I'll merge the two tests into one whose name and comment state the whole rule. The first byte of a "+" binding changes on release; other bindings and unbound keys run nothing on release. The console-log and view assertions of the second test then continue in the same body. Related pairs of expectations, such as vz with onGround and attacking with moveForward, become single tuple comparisons. A failure then reports both values together.

In the wheel test, the final `ResetSettings` plus three steps up and "fov" → "FOV=96" is redundant. It only re-shows the step size already proven by the 120→118 step and by the clamp at 10. I'll pair each clamp value with the last `Perspective` argument, 120 at the top and 10 at the bottom. The count of 117 reprojections stays, since that is the check that every step reprojects.

Some scancode pairs go as well: 230→18, 228→17, 52→222 and 100000→0. I'm keeping -1, 0, 512 and INT32_MIN as the out-of-range edges, because 512 is the first value past the swept range. Keypad 0 at 98 and the console key at 53 stay, since they are the layout-sensitive cases. After the cut, I still need to confirm that the every-named-key sweep covers the modifiers I dropped; it probably does.